A month's operation log file can contain a record whose text fields carry no NUL terminators at all, for example from a damaged or hand-edited file. Loading such a record must not let one field run into the next or fail. Each field should be bounded by its own width, and the rest of the record should still load.

The operation log loads a month from a file such as Log/2003-05 as fixed-size records of LogRecord::kSize bytes. The existing test covers two cases: a damaged last record is dropped, and a missing month loads empty. A full-length record that is all 'x' is complete, so it is kept. Its text fields are probably read up to the first NUL. With no NUL anywhere, a terminator-based read would spill past the field into the following ones. I need to check the loading code to see whether every field is cut at its own slot.

I'd rather cut than reject the record. It is structurally whole, and dropping it would hide an entry the user may want to see. Keeping a field to its width minus one byte matches the terminator convention the fields probably use. The test should pin exact lengths: account 127 characters, time 31, recipients 1023, operation 1023. It should also check that a nonzero success byte reads as true and that exactly one record loads.